Label choosing and planning pass around pointers into the record set's own rows. The record set is moving away from keeping each item as a standing row object, so there will be nothing lasting for those pointers to aim at. Labels for the current item, the selected rows or all items must keep working once that happens. The label code should hold its own copies of the chosen rows and should not depend on how the record set stores them. The label tests and the memory benchmark also need to stop building pointer lists by hand.

Right now chosenRows returns a vector of const ItemRow pointers. It takes the address of records.row(...) for the current and selected cases, and of each element of records.rows() for all items. planLabels takes that same pointer vector and dereferences each entry to read itemNum, itemDesc, itemCst and itemCnt. This only works if the record set keeps a live ItemRow for every row at a stable address. Other code is already being moved onto an ItemRowTable that answers per cell, using rows.text, rows.count and rowid, and builds whole rows only when asked. Under that storage, a pointer to a row is probably a pointer to a temporary.

So I am making chosenRows return std::vector<ItemRow> by value and making planLabels take const std::vector<ItemRow>&. I considered keeping pointers and having the table own cached rows. That would bring back the per-row storage the table exists to avoid, and the lifetime risk with it. Copying is cheap here: a label run takes one item, a selection, or at worst all items. The AllItems branch already reserves count, and it keeps doing so. The body of planLabels keeps the same logic, including whyLeftOut, labelsOf, the kMostLabelsEach cap when inStock is set, and skipping rows with zero copies. It just reads through references.

Every caller needs a look. The header declarations change, and the benchmark's save drops its hand-built pointer list and passes rows directly. The test file's pointers() helper has no use left, so it goes. Wherever the print path feeds chosenRows into planLabels, the code should still compile unchanged, but I should confirm that nothing keeps the result past the life of the records.

For tests, the existing cases already pin the behaviour. These cover the leftOut messages and label count for a single item number on each sheet, the copies and inStock totals with a null count and a 250000 count, and the PDF placement job. The chosenRows case with choice plus selected {0, 2, 7} at position 1 now compares row.itemNum from the copies. Index 7 is probably out of range in that fixture, which checks that out-of-range indices are skipped rather than read.